Processing both channels as a pair is meant to be faster than running them one after the other, and it gives the same bits. Today, though, every paired block first compares the two slots' full weight sets. On short blocks that comparison costs more than stepping together saves, so the processor only pairs blocks above a minimum length. I want the pairing to be cheap enough to use at every block size, down to a single sample. The outputs must stay bit-exact, including right after either slot loads different weights.

At present `processPair` calls a free `canShareSteps` on the two slots' networks. It checks that they are not the same object and then calls `lstm.hasSameWeights`, a full comparison of both weight sets, on every call. The processor's `runNetworks` works around that cost. It pairs only when the block has at least `shortestPairedBlock` samples, and its comment says the comparison outweighs the saving on the shortest blocks. The weights only change when `load` writes them, so comparing them again each block is wasted work.

My plan is to keep the answer. Each `NeuralModel` gets a `loadNumber`, and every `load` sets it from a process-wide atomic counter using `fetch_add`. The ordering can be relaxed because all I need is distinct numbers. Each slot also keeps one remembered comparison per network size. That record holds the other slot's pointer, both load numbers at the time of the check, and the result. If the pointer and both numbers still match, I return the stored answer. Otherwise I compare once and store the new result. I am not using a plain per-slot "dirty" flag, because a load on the *other* slot must also make the answer stale. A flag on one side can't capture that, but a global counter can, and it also avoids mistaking a later, different load that happens to land at the same address. I keep separate records for network1 and network2 because the one-input and two-input pairs compare different networks. A slot paired with itself still returns false before the cache is touched. Because the cache is written, `canShareSteps` becomes a non-const private member, and `processPair` now calls it on `first`.

Edge cases: a fresh model has `loadNumber` 0 and an empty record whose `other` is nullptr, so the first comparison always runs. If I cached under a pointer alone, a pair that once matched would keep stepping together after one slot loaded other weights, and the second slot would get the first slot's outputs. The header comment on `processPair` needs to say that the answer is kept until either slot loads, and that weights are written only by `load`.

With the comparison cached, I remove the block-length threshold in `runNetworks` and its constant, and update that comment. The test should run a sequence of loads: same weights, then the second slot takes different ones, then the first matches it, then both return to the original, one at a time. After each load it processes one block as a pair and as two standalone models, for both one and two inputs. It should assert bit equality for both slots, so that any stale cached answer shows up.